The C++ sources don't follow one layout. Some functions open the brace on its own line, some on the same line, and some sit entirely on one line. Long conditions and calls run past any sensible width, and loop bodies are sometimes on the loop's line and sometimes not. Include order and access-specifier indentation also vary between the library and the tests. I want every source and test file in one consistent layout that the formatter reproduces exactly, so that re-running it changes nothing. That keeps future reviews free of whitespace noise. No behaviour may change.

In the data module today, every function with a multi-line body opens its brace on a line of its own. A handful of one-liners, such as `ADOConnection1`, `ConPos`, `ExecSQL` and `InstallDecimalKeys`, keep the whole body on the signature line. Several statements run well past a normal width: the `Db::open` guard in `ConnectDatabases`, the warehouse query in `FillWarehouseCombo`, the weighted-average expression in `UpdateAvgPrice`, the `units` list in `MoneyToChinese` and the drawer command in `OpenCashDrawer`. The test helpers and the foundation tests follow the same loose habits. `DecimalKeyFilter` and the test class put `public:` and `private slots:` flush against the left margin. In the foundation test, the include for the printer port sits ahead of `core/dm.h`. Nothing is wrong functionally. The layout just depends on who last touched each spot.

The fix is one formatter configuration applied to every file, not hand-editing the worst offenders. I'm choosing attached braces, a fixed column limit, access specifiers indented two spaces inside a class, and sorted includes. I'm also choosing that a loop never keeps its body on its own line. That is why `while (q.next())`, `while (source->canFetchMore({}))` and the `for` over the lookup tables will each get their body on the next line. Short `if` guards such as `if (!m_connected) return;` stay on one line when they fit. When one doesn't, the body moves down, as with the `return false` after `Db::open` and inside `notUsedIn`. Short functions will no longer collapse onto the signature line, so the getter one-liners open up into normal bodies. The constructor's initializer list will bin-pack, putting `QObject(parent)` and `ADOsp` on the first line. I'm taking the formatter's output as-is rather than fighting it case by case, because the point is that a rerun changes nothing.

A few spots need a look after the run. The `QTest::newRow` rows in `currencyText_data` end up with the expected string on its own line, because the formatter breaks between consecutive string-literal operands of `<<`. That is uglier than before. It is still stable, and I'd rather accept it than sprinkle format-off markers.

The Chinese literals in `MoneyToChinese`, `GiftWarehouse` and `OpenCashDrawer` matter for line width. The formatter should count them by display columns, not bytes. The `units` list wraps into two rows of seven, and that looks right. The ternary in `OpenCashDrawer` moves below the `=` with its escapes untouched.

Trailing comments, like the "nothing found: show all rows" note in `QuickFilter` and the 1-based position note in `DecimalKeyPress`, must stay attached to their statements.

Include sorting deserves a check. Moving the printer-port header after `core/dm.h` is harmless only if neither header relies on the other being included first. Probably neither does, but the build will show it.

Every other source file in the project needs the same pass, or the inconsistency just moves elsewhere. That includes the remaining widgets and the rest of the test helpers, such as `ScriptedPrompts` and `TestHome`. Since this is whitespace and ordering only, the existing test suite is the real guard. The foundation tests, the currency text rows and the start-up tests should all pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails if it would change anything, so the layout can't drift again.